A render with every effect enabled can exceed the intended 300 MB memory ceiling. The current per-sample estimate ignores the input and working buffers. The render sample cap needs to match real peak usage, and the CLI usage text has to state the new limit.

RENDER_READ_LIMITS currently allows 600 seconds and at most 5,760,000 samples. Its comment says the effect chain peaks at about 52 bytes per sample from the reverb, chorus and compressor scratch. That count leaves out the input buffer and the working buffer that are alive during a render. With every effect on, the real peak is about 60 bytes per sample. At that rate 5.76 million samples goes past 300 MB. The 600-second duration limit is not the problem, so I leave it as it is and lower only the sample cap. 4,800,000 samples at 60 bytes is 288 MB, which stays under 300 MB. That works out to 100 s at 48 kHz, and the duration limit still takes over at 8 kHz and below.

The usage string in the CLI quotes the cap, "5760000 samples (2 minutes at 48 kHz)". It has to say 4800000 and 100 s instead. A test should check that a 48 kHz input is cut off at exactly 4,800,000 samples, and that a low-rate input is still limited by the 600-second bound.